A few lines in the SIMD dithering kernels, in the wasm and the AVX2 code, run past the project's line-length limit, so the formatter check fails on them. Rewrap them to fit the limit without changing behaviour. That keeps formatting consistent and the check clean.

In `lanes_inside`, the line that builds `x` is too long. It splats `t` to sixteen-bit lanes and subtracts the per-lane offsets 0, 2, 4, … 14, all in one statement. The same problem shows up in the wasm `eight_steps` narrowing of the carried errors and in the AVX2 `lanes_inside_epi32` return expression. The cause is purely formatting: nothing is wrong with the arithmetic. I break each statement after the assignment, or at the argument boundary, which is where clang-format would put the break itself. That keeps a later formatter run from churning the lines.

I leave out other fixes the code might seem to invite. I don't introduce a named constant for the offset vector, and I don't split the mask into two temporaries. Either would change the code's shape for no functional gain. Behaviour stays identical, so no new test is needed. The existing SIMD tests should still pass, and the format check should come back clean.